The twinning core takes the whole Session: it reads the cell, transform, dataset and counts directly, and it registers new datasets itself. Also, the crystal-system menu writes the chosen letter into session state, and the twin tests can only be reached through that menu. The core should take only the plain data it needs, with the session-facing work moved to the menu layer. The tests for a known crystal system should also run without going through the menu, so the core is easier to test and reuse.

At present, start_twin_test reads s.laue.cell_transform, cell_current, dataset_current, dataset_count and s.symm.reflection_count from the Session. The write_*_dataset functions in the twinning core use a DatasetAppender on the Session to register results. I'll give the core explicit parameters: a CrystalFrame, the volume, the dataset, the dataset count and the stored count. It will stage records after the stored ones and report a StagedRecords (first, count, store_full), and detwin_pairs will report staged_first/staged_last. The menu header then gets thin session wrappers under the old names. Those wrappers call the core and then store_staged_records, which re-adds the staged range through a DatasetAppender with the label. The appender writes from the record after the stored ones, so each staged record is read before anything can overwrite it. A staged_last of -1 with a first of 0 gives a count of 0.

I'll split untwin into the menu and twin_tests_in_system. untwin returns the letter, and crystal_system_menu stops setting option_letter. Callers that read option_letter need a look. Tests should check that a full store leaves nothing registered, check the labels, and check that E returns without doing anything.